The DBF rounding functions (CEIL, FLOOR, INT, ROUND) should return integer values for every whole-number result that fits in a signed 64-bit integer, right up to the edges of that range, including exactly -2^63. Large but representable results must come back as integers rather than failing or falling back to another kind, so expressions that depend on integer results stay correct.

These functions compute a double result and then have to decide whether it can become an int64. The existing tests only check small values such as ROUND(2.5) giving 2, so the range check is probably wrong near the edges, either too strict or inexact. A naive check against static_cast<double>(INT64_MAX) is a trap: that constant rounds up to 2^63, which does not fit, while -2^63 does fit exactly. I want a half-open check, at least -2^63 and strictly below 2^63, written with exact power-of-two doubles rather than converted limits. Values outside that range should keep raising the clear errors that FailuresAreClearErrors covers, not wrap or hit undefined conversion. I need to look at where the range check lives and whether all four functions share it.

The new test is table-driven, with a SCOPED_TRACE for each case. It checks both the value kind (TDacValueKind::Integer) and the value: ordinary cases like CEIL(2.5) and FLOOR(-2.5), large values such as INT(9.2e18) and ROUND(-9.2e18), and FLOOR(-9223372036854775808.0) giving INT64_MIN, the exact lower bound.